The table that counts repeated assertion failures by place is a Qt hash table. In the Qt version we build against, inserting into one is noexcept, so a failed allocation inside it ends the program outright. The counter should use the project's standard-library tables under the process's seeded hash, so that running out of memory stays catchable.

CountAssert builds a key from the source path, line and message, takes g_assertLock, and bumps a count in g_assertCounts, which is a QHash<QByteArray, uint64_t>. Once the table holds kMostAssertPlaces entries and the key is new, it clears the table. The header comment on the seeded hash explains the problem: in Qt 6.4, QHash insertion is noexcept, so an insertion that cannot get memory terminates the program instead of throwing. The header now offers FLHashMap, a std::unordered_map keyed with FLSeededHash. It also gains a generic operator for keys that qHash accepts, which leaves out QByteArray; I still need to check that the existing QByteArrayView overload takes that key first.

The change itself is small. I swap the type and include flSeededHash.h. The std API differs from QHash: contains becomes count. The size comparison now casts kMostAssertPlaces to size_t, because size() returns size_t and that keeps it an unsigned comparison. operator[] still inserts a zero count before the increment. The clear-at-limit behaviour is unchanged. A test could confirm that repeated asserts at one place still count upward, and that reaching the place limit clears the table.